The task dispatch window needs to let the user pick the related persons for a task from a check list of members, the same way the new-project window picks performers. Today that performer picker lives inside the new-project window only, so it cannot be shared.

NewProjectWindow builds its own picker from several parts. A PerformerBox, which is an editable QComboBox, opens the check list through showPopup instead of a real popup. A QListWidget lies over the time rows and is hidden until needed. Slots togglePerformerList and toggleAllPerformers and a helper rebuildPerformers keep the box text in step with the ticked items. refill fills the list from DataAccess::selectDisplayNames and ticks the member's own name. The task dispatch window now needs the same control for related persons. Copying all of this into a second window would duplicate the toggle and rebuild logic, so I am moving it into a NamePicker class.

NamePicker takes the geometry of the box and the geometry of the list, and it needs a way to move focus to saveButton after toggling. The header then keeps a single performers member and drops the two slots and the helper. The include file and refill need matching edits. Whatever refill does now for the list, the clearing under a QSignalBlocker and the ticking of the own name, probably moves behind NamePicker calls, and that part still needs checking. I must also make sure the list still shows above the time rows, since the old code called raise() on it.

A test should check three things: opening the drop-down shows the list, ticking items updates the text, and after refill only the current member is ticked.